Every query and command prepares its SQL again from scratch on each call, which wastes work on repeated statements. The connection should reuse statements it has already prepared. Reuse must not hold a read lock that blocks other connections from writing, and a query must still report the table's current columns after another connection alters that table.

Today Consulta builds a fresh Instrucao for each query, and that prepares the SQL each time. The Consulta constructor reads the column count, names and date flags first, and only then takes the first step. I am giving Consulta a second constructor that takes the connection's CacheInstrucoes, and moving the shared work into a private leCampos. Because of the cache, the order of that work matters. A statement kept from before another connection ran ALTER TABLE is prepared again by SQLite only on its first sqlite3_step. If I read colunas() before stepping, I would get the stale column list. So leCampos sets m_fim from the first passo() before it reads the fields. Stepping first is harmless for statements that were just prepared. It also means an error surfaces before the fields are read.

The cache itself lives in Instrucao and Banco. It resets and clears bindings when a statement is returned, so an unfinished read keeps no read transaction open. When two users want the same text at once, the second gets its own statement. On close, statements still in use are left alone and are finalized when they are returned. The test should pin down several things. Two readers of the same text each walk their own rows. Statements in use survive when many other texts pass through the cache. A query read halfway and then dropped does not block a writer on another connection. After ALTER TABLE, numeroCampos grows by one. Closing the connection with a query still open must not crash.